The heat map gives every benchmark name a fixed 150-pixel column and cuts each name at a fixed count of characters, whether the names are short or long. Short names waste width that the cells could use, and long names get chopped crudely. The column headers are also simply cut to about their column's width. The names column should be as wide as the names need, within sensible bounds, and names or headers that still don't fit should be shortened readably. The heat map's layout numbers should also sit in one table with those of the other chart modes.

Right now this header holds HeatMapMetrics, the heat map's layout numbers, in the quorl namespace. The names column is fixed: kLabelColumn is 150, kStripeW is 142, a name is limited to kNameChars of 20, and kSideRoom is kLabelColumn plus 16, which is the room taken away before the cells share the map's width within kMinCell..kMaxCell. The model includes this drawing header only to get those numbers for height(), cellW and minimumWidth, so the model depends on the drawing code for what is really shared layout data.

The bar charts and the summary panels already keep their numbers in ChartMetrics.h, where the sizes and the drawing read the same names. So I am moving HeatMapMetrics there, as mode 2 in the chart namespace, rather than making the struct bigger where it is. That lets the model include ChartMetrics.h and ChartNames.h in place of HeatMapDraw.h. After the move, this header keeps only its forward declarations and the picture's own interface. The drawing file switches its alias to chart::HeatMapMetrics and includes ChartMetrics.h itself. Anything else that reached the metrics through this header probably needs the same include, and I still have to check for such users.

The fixed column goes away. The model works out the widest name in characters, reading up to the first NUL and counting UTF-8 lead bytes rather than bytes, so accented names are not over-sized. The column is as wide as that name needs, at least kNamesMinW and at most a kNamesShare-th of the map's width, and never below kNamesMinW even when the map is narrow. The model exposes this as namesWidth(). Column j then starts at names_ + j·W_. The cell width is what is left after the names column and kRightMargin, shared among the columns. The separator's length and the first-column culling use names_ wherever they used kLabelColumn. The three places in the picture that use kLabelColumn must all move together, or the cells and the separator will drift apart.

Names that are still too wide, and the series and setting headers, get short forms kept in the model (a Shown holder of chart::ShortForms). The picture reads them through shownBenches() and the headers' short forms instead of cutting text itself with kHeaderCharW and kNameChars. That removes the picture's textAt helper. Because the model computes the names once, the sizes and the drawing see the same text, so the width the model chose and the text the picture draws cannot disagree. heightFor is unchanged in its meaning: an empty map is still kEmptyHeight, and otherwise it is title rows plus lines plus the bands below.

Tests should pin down several things. With short names the names column is kNamesMinW. With one very long name it is capped at the share of the map's width, and that name is shortened. A multibyte name counts by characters. A name with an embedded NUL counts only up to the NUL. columnX for the first column equals namesWidth(). cellW still stays within kMinCell..kMaxCell. The separator spans exactly the names column plus all columns. height() for zero and several lines matches heightFor.